The QorNet groups test allocates a group that it hands to CreateGroup, and that call is expected to refuse it. Nothing releases the refused group afterwards, so the test leaks an object. The engine's allocation tracking can report that leak. The test should clean up after itself so leak reports stay trustworthy.

The test builds a QorGroup named "nobody" with a null owner using the tracked placement new. It passes the raw pointer straight into net.CreateGroup and only checks that the call returns false. A refused group probably never gets a holder: the net takes no reference to it, and nothing else points at it. So the object stays allocated with a reference count that nobody ever drops. Other code is also dropping its discarded_ side lists now that the stream holds objects itself, so stray objects are meant to show up as leaks rather than be kept quietly. This one would be such a leak.

The fix is to give the test the holder. I wrap the new group in a const Core::Pointer<Brackwell::QorGroup> and pass refused.Get() to CreateGroup. The test's own reference then releases the group when the scope ends, whether or not the call keeps it. This is better than deleting it by hand, which would break if CreateGroup ever did take a reference. The EXPECT_FALSE check stays as it is. A leak-checking run of this test should now end with no objects left behind.